The league office has no way to look at every club's offer files together from the main window. It can only work through one club's list at a time. Only the front office should get this view. Picking a player in it should bring that player up in the contract editor.

Two annoyances also need fixing. The tool windows (offer list, cap table, cheapest offers) forget where they were placed and come back somewhere else on the next run. The contract editor stays at its designed size even after the main window is made larger, so the extra room goes to waste.

The main window is sized with the literal 624×569, and nothing else refers to that size. ShowEditor creates the editor's MDI sub-window, moves it to the corner and shows it at whatever size it takes from its contents. Nothing resizes it later, so enlarging the main window only adds empty workspace. The cap table and cheapest-offers windows are created on demand as children of the main window. The offer list is handed in through SetOfferList. None of these windows has its place recorded anywhere. FormClose does nothing with them and returns early when no league is loaded.

For the editor, I am naming the designed size as a constant in the header. The constructor and the fitting code will then agree on what "designed" means. The fitting takes how far the main window exceeds that size, clamped to zero in each direction, and adds it to both the frame's and the editor's own size hints. At the designed size the editor looks as it was laid out. A smaller main window never squeezes it below its hint. A larger one grows it by exactly the extra.

A maximized or minimized frame belongs to the MDI area, so I leave it alone. I also call the fit before the frame is first shown, so it doesn't appear at one size and then jump. The simpler option of maximizing the sub-window would throw away the frame the user can move and close. Hooking resizeEvent keeps the editor following the main window.

For the places, I am using a shared WindowPlaces::Keep call on each tool window as it is created or handed in. I expect it saves geometry when the window hides and restores it when the window shows; I still need to check that against its implementation. That is why FormClose has to hide the tool windows before anything else, including before the leagueLoaded early return. Otherwise a run that closes with a window still open would not record where it was. The QPointer members may be null, so each one is checked before hiding.

The offer board is a new item on the League menu, built only when IsFrontOffice() is true. A club's copy never sees other clubs' files, so OfferBoard1 stays null there. The board gets the open league's contracts, plus the prompt and file dialogs, since it presumably opens offer files itself. Because it holds the league's contracts, ReleaseLeague must delete it along with the other advice windows; left alive, it would point at a released league. Its playerPicked signal goes through RunHandler and opens the editor if needed before showing the player by ID, the same way cheapest offers feeds the editor. While here, I am dropping the trailing underscore on AtScopeEnd's member, in line with the same renaming in CapChart.

Tests should pin down the following:
- At the designed size, the editor's frame equals its size hint.
- After growing the main window by some amount, the frame and editor grow by exactly that amount.
- Shrinking below the designed size leaves them at their hints.
- A maximized frame is untouched.
- The Offer Board item exists only in the front office.
- A pick on the board opens the editor on that player.
- Releasing the league destroys the board.
- Closing the main window hides the tool windows even with no league loaded.